The test host's own self-checks don't yet cover two things the Win32 build relies on. One is that a plug-in that fails to load raises a catchable std::runtime_error, even across the host's DLLs. The other is that test programs start at 53-bit x87 precision, and that scoped precision changes are undone. Without these checks, later bit-exact tests rest on unverified assumptions.

This test file holds the host's promises that other tests lean on: out-of-bounds access faults, and empty arrays have null data. The support header is gaining kX87, x87ControlWord and the scoped X87Precision. The gateway tests now assume Win32 programs begin at 53-bit precision and that X87Precision restores the whole control word. So I want those assumptions checked here, where a failure points straight at the host rather than at a plug-in. On non-x87 builds x87ControlWord returns 0 and X87Precision does nothing. That means the precision-bit checks (0x300 mask equal to 0x200 before, both precision bits set inside the scope) only run under kX87, but the restore check can run everywhere.

The Plugin constructor throws std::runtime_error when loading fails. On Windows that exception has to cross DLL boundaries, which is worth proving directly. I'll load a missing name with TOOLBOX_MEX_SUFFIX appended, so only the missing file can cause the failure, and EXPECT_THROW the runtime_error type. That needs stdexcept included.